FFT objects commit memory for their swap list and AVX2 twiddle table as soon as they are constructed, even if they never transform. The twiddle table also stores twice as many doubles as it needs. Objects that sit unused should not cost resident memory, and the table should be smaller.

The constructor sizes SwapList to Len / 2 and TwiddleTable to TwiddleTableCapacity(Order) in its initializer list. That probably writes every element up front, which makes those pages resident for an object that may never transform. Both tables are fully written later, when they are built. So I reserve them with AllocUnwritten in the constructor body. The allocation, and any std::bad_alloc, still happens in the constructor rather than moving into the transform path, as a lazy allocation would. I still need to confirm that the buffer type offers AllocUnwritten and that nothing reads these tables before they are built.

Each butterfly pair now stores twelve doubles in the table (w[0 .. 2]) instead of twenty-four. Today the table holds pre-expanded real and sign-flipped imaginary forms. Storing plain complex pairs (wr, wi, wr', wi') is enough. The pass rebuilds the real parts with movedup, and the imaginary parts with permute plus an xor mask: NegReMask256 going forward, NegImMask256 going backward. This reproduces the old (-wi, wi) forward and (wi, -wi) backward forms exactly. TwiddleTableCapacity probably depends on kTwiddleDoublesPerButterfly, which I need to check. Tests should compare AVX2 forward and backward results against the scalar path, at orders up to and above kMaxTwiddleTableOrder, so that both the table path and the computed path are covered. They should also construct objects that never transform.